Several test files in the fiscal printer suite do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and a few trailing comments sit one column out of line with their neighbours. As a result, any formatter pass over these files produces unrelated churn, and a format check on them would probably fail. I want these test sources laid out exactly as the configured formatter lays them out. No test, assertion or behaviour should change, so that later edits produce diffs that contain only real changes.

The run_fiscal_job tests for unknown protocols and for printer_offline have lines that are too long. These include the one-line `for` loop that checks `known_protocol` for "posnet", "elzab_stx" and "novitus_xml", the `EXPECT_EQ` calls on `run_fiscal_job(unreachable(protocol), ...)`, and the `offline_reply` json initializer. In the `Script` struct, the comment on `closing_accepted` does not line up with the comment on `mark_after_print` above it. The other test files have the same kinds of drift. There are long `FiscalConfig` initializers in the posnet tests, the `poll_until_grown` and `resend_while_busy` calls, and misaligned comments in `ProtocolFacts`. In the other direction, some calls are split over two lines even though they fit on one, such as the elzab drawer check and the posnet drawer check. So the code was probably edited by hand without running the formatter afterwards.

I don't want to fix each line by hand, because that only moves the drift somewhere else. Instead I'll run the project's configured formatter over every affected test file and accept its output as it comes. That includes the places where it looks a bit odd. One example is a lambda argument to `poll_until_grown` that forces the call to break, with `.error()` ending up on its own line. Another is `resend_while_busy`, whose arguments move to a continuation line. Formatter output that looks unusual is still what the next formatter run will keep, and stability is the whole point.

The edge cases are in how lines get joined and split. The single-statement `for` bodies move to their own lines, with no braces added. `EXPECT_EQ` calls with a streamed message (`<< protocol`) keep that message on the continuation line. Comments inside struct fields get realigned as one block, so a single long field can shift the comments on every other line in that block. None of this changes which tokens appear or in what order, so the tests compile to the same thing.

The test suite should pass exactly as it did before, with the same tests and the same expectations. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. The other test files in the suite probably deserve the same check, so the drift doesn't come back from a file nobody reformatted.